The calculation-window tests and the general window tests each carry their own copy of the same start-up fixture. Each makes a temporary working directory, writes the catalogue into its Base folder, copies the schemes file, starts the program, shows the window and waits for it. Each also keeps its own state, dialogs and window, and puts the locale back afterwards. The two copies are drifting apart, and the file writing never checks that the bytes were written. I want one shared fixture that both tests use. I also want the near-identical two-channel reserve installations in the parameter list collapsed, so new cases are cheap to add.

Today CalculationWindow derives straight from the test base. It owns a QTemporaryDir, a saved locale, SharedState, ScriptedDialogs and the MainWindow pointer. Its start() sets the default locale and checks the directory. It reads the Base-Date fixture and asserts 59 lines, then lets the caller edit them. It opens Base/Base-Date with QFile, writes the encoded lines without looking at the result, and copies Sxemm beside it. Then it calls startUp, asserts there is a window and no messages, shows it and waits for exposure. TearDown resets the window and restores the locale. WindowTest does almost exactly the same in its SetUp, only with testCatalogueLines and the Sxemm from the source tree. Two copies of the same lifecycle is the real problem: a fix to one, such as checking the write, never reaches the other.

The shared part is everything after the catalogue is on disk, plus the teardown. I'm lifting that into a StartedMainWindow base in the window-test header. It holds state, dialogs, window, the temporary directory and the saved locale. It gives startAndShow(), workingDir() and workingDirIsValid(), and keeps TearDown as it is. The directory stays private, so subclasses reach it only through the accessors. CalculationWindow then derives from it and drops its own members, TearDown and workingDir(). Its reportPath() now builds on the inherited workingDir(). I'm not pulling catalogue writing into the base, because the two fixtures fill the directory differently. One edits a fixture file; the other writes generated lines. So the caller fills the directory and then asks the base to start.

For the filling I want free functions rather than fixture methods, since the start-up tests' own working-directory helper does the same job. writeBaseFile and copyBaseFile in the data-folder header create Base when it is missing. writeBaseFile keeps the existing rule that an empty list gives an empty file, not one blank line. It also compares the bytes written with the expected size, where the old code either ignored the result or only checked for a non-negative count. The startup helper's writeCatalogue and writeSchemes can forward to it. The load-window WorkingDirectory can use copyBaseFile instead of its own mkpath and copy.

One detail to keep straight: the old CalculationWindow checked dialogs.takeMessages().isEmpty(), while the shared startAndShow checks dialogs.messages.isEmpty() and prints them on failure. When the assertion passes the list is empty either way, so nothing is left behind for later expectations. The failure output gets better. An ASSERT inside startAndShow only returns from that helper, but start() ends with that call, so the flow matches what the inline assertions did before. The locale still works the same way: start() sets it, and the base restores the value captured when the fixture was built.

In the parameterised suite, TwoChannelsWithFullReserveSet and TwoChannelsWithSwitchover differ only in the reserve unit and the report file. A small factory, twoChannelsWithReserveUnit, taking name, unit and report, removes that copy. The lambda must capture the unit by value, because the Installation outlives the call. The names passed in are string literals, so the const char * is fine. The other installations differ in more ways and stay written out.

No test needs new assertions; the suites themselves are the check. Every CompleteInstallations case and every WindowTest-based test should pass unchanged and still produce the same report files. A failing write or copy should now fail the setup assertion instead of surfacing later as a confusing start-up message.